Machine-read exports need number columns as plain, exact text with every digit, no grouping or rounding, and the locale's decimal separator. Today exact decimal text only reaches the number format's empty-pattern path, and exponent text ("1.5E300") is not kept as written there.

Today `TNumberFormat::FormatDecimalText` uses a private `AppendExactDecimal` for an empty pattern. That helper gets blank-trimmed text from its caller, drops a plus sign and leading zeros, and keeps every digit. It refuses any text with an exponent, so that text falls to the general form, which holds 15 significant digits. The tabulo column needs the same plain rendering for its machine-read export, including exponents. So I am moving the logic into a function in the decimal-number header that takes the separator as a parameter, rather than copying it.

The function validates with `TDecimalNumber::Parse` first, which guards `text[0]`. It takes the sign from `Negative()`. It drops an exponent that is zero, or any exponent when the value is zero, and strips the exponent's leading zeros. Two things still need a look: whether `Negative()` is false for "-0.00", and whether `Parse` accepts surrounding blanks, since the trim goes. `FormatDecimalText` keeps exponent text on the compiled format. Tests should pin "-0012.50", "+.5", "1.5e+0300", "0E5" and "-0.0".